Answers can be added today only as ready-made answer files. A spreadsheet that holds many answers cannot be taken in, and folders cannot be added either. People want to import answers from a spreadsheet, choosing its columns. They also want failures collected into one warning per kind, not many dialogs.

Today the class has OnAddAnswers and AddAnswer(path), and AddAnswer takes a Shift_JIS path. AddAnswer returns false when the file is already listed or the 65,535 management numbers are used up. Each file is handled on its own, so a batch that hits many refusals probably shows a message for each one. There is no way to turn a sheet into answer files. I plan a public AddAnswerFiles that takes native paths and can be called from the menu handler, a new OnImportSheet handler, and probably drag-and-drop as well. A folder expands to its answer files through AnswerFilesOf. A sheet, or every file when asSheets is true, goes to AddSheet. AddSheet asks for the columns and adds the files it writes. A private AddingReport gathers the refusals and the unreadable files, so each kind is shown in one warning at the end.

Things to watch are mixed selections of folders and files, and a sheet whose import the person cancels. The limit can also run out partway through a batch. The native paths still need converting before AddAnswer is called. Tests should check that a folder adds only its answer files, that duplicates and unreadable files each give one summary, and that a sheet adds one record for each file written.